Opening or refreshing the personnel list is slower than it should be. The reading done beside the window first builds every table item and only then measures the texts for the column fit, so the two costs add up. After that, the window draws the list more than once: the fit's width changes each trigger a redraw, and the scroll bar shows up only after the first paint. I want the list to appear sooner and be drawn just once. Column widths must stay exactly as they are today, including when dismissed employees are hidden for the month.

Today, after the rows are read, the reading thread calls MakePersonnelItems and then measures text widths from the finished QTableWidgetItems. That measuring function lives in the window's source and walks items.Cells, so it cannot begin until every item exists. The cost is fully serial. Building the items is the more expensive step, and the measuring only needs the strings, which the rows already hold.

My plan is to measure straight from the rows, on a second thread that runs while the items are built, and join it before the reading ends. The trap is that MakeItemsOfRows skips rows whose dismissal date falls before the first day of the month, unless showFired is set. A measure over the raw rows would count rows the list never shows, and the widths would drift from today's. So I'll pull the hire/dismissal test out into ShownRow, which returns whether a row is shown and, optionally, whether it is ticked. Item making and measuring then share one rule and can't diverge. The new MeasurePersonnelTexts gathers the indices of shown rows until it has RowsMeasuredByFit of them. That matches the fit, which measures only the first rows of the finished list: the cap counts shown rows, not raw rows. It then hands MeasureRowTexts a lambda that reads rows[shown[row]].Cells[column] for columns PerTick+1 through PerEnd. The cap constant has to move from the fit's source into its header, which the personnel header will include. The fit keeps its RowsMeasured as an alias, so nothing there changes.

The alternative, measuring the items in parallel chunks as they are made, would couple the two jobs and still wait on the items. Measuring from the rows is independent and only needs read access to rows, which both threads share without writing to it. The measure thread captures rows by reference, so the join has to happen before MakeItems returns.

In the window, I'll also skip TakeGivenGuids when every row read already has a GUID, since there is nothing to collect. I'll block the horizontal header's signals while FitAutoColumns sets widths, so the per-section resize notices don't queue a full redraw. Then I'll call doItemsLayout before re-enabling updates, so the scroll bar exists before the first paint.

The test should build row sets with and without early dismissals, with showFired on and off, and with thousands of rows. It should place the widest name both past the measured cap and within it only once the dismissed rows are dropped. For each case, it compares the list filled from the row-measured widths against a list fitted from its own cells: same rows, texts, ticks, flags, data, widths and hints.